The roster grid gives no visible sign of which students already have a photo on disk. The key cell of a student whose photo file exists should turn green, and other cells should stay as they are. The grid's cell drawing needs to know a cell's raw stored value, meaning untrimmed GBK rather than display text. If a row cannot be read, the cell should simply stay unhighlighted instead of breaking the paint.

Today the model only hands out display text through CellText. For the current record it asks the field directly. For any other row it reads that row into cached_record_ through rows_.ReadRow and keeps cached_row_ as a one-row cache. The draw hook in the main window needs the stored field value, via field.AsString, for an arbitrary painted row, so it can check whether a photo exists for that key. Copying the cache logic into a second accessor would duplicate the current-row versus cached-row decision. Instead I pull that decision into a small template, WithRow. It calls a reader with a null view for the current row and with the cached record otherwise, and it returns false when the row can't be read. CellText and the new CellValue both go through it.

CellValue is called from painting, so it has to be defensive. It returns empty for a row outside 0 to RowCount, for a negative column, and for a column at or past columns_ or the dataset's field count. Reading can throw, for example when the file is unreadable. In that case I catch the exception, invalidate cached_row_ so a half-filled record isn't reused, and return empty, which means no highlight. The header needs the declarations. A test should pin down that only students whose key maps to an actual photo file get the green cell, even when keys carry trailing blanks and even when a folder is named like a photo.